Several test files each build a SYSTEMTIME field by field in their own local helper, with small differences between them. The weather loader test has one of these copies too. It should use a single shared way to make a local date and time, so the helpers cannot drift apart.

Right now the local helper at() in this weather test fills a zeroed SYSTEMTIME. It sets wYear, wMonth, wDay, wHour and wMinute from ints cast to uint16_t, with the minute defaulting to 30. The sun and moon test, the almanac window test and another test all carry near-identical copies. One of those also sets wSecond. Another takes its arguments in day, month, year order and hard-codes 10:30. A shared velmora::systemTime(year, month, day, hour, minute[, second]) declared in VelmoraDay.h removes that duplication. I'm keeping at() as a thin wrapper so the call sites and their minute default stay as they are.

The argument order needs care. This helper already takes year first, so the values pass straight through. The seconds are left unset here, and I'm assuming they come back zero like the zeroed struct gave. The existing loader tests are what pin this down: same dates and slots, same results.